When the game fails to write its kept files, it only prints a line on standard error, so a player who launched it from a desktop never learns that their progress is not being saved. That failure should be told to the player in a notice box, once, and not repeated until a write succeeds again. Continue Game should also stop loading a damaged kept game. It should set that file aside, tell the player once, and then grey out. The game's history of play should be opened, kept and forgotten together with the kept game.

Today ShowKeptNotice shows one box at the first clock tick, and only for the notice that OpenKept stored from m_keeper.Open(). Any write that fails later goes only to standard error through the keeper's Report. I want the tick to also ask the keeper for a write failure it is holding. The early return when any box is open comes first, so a held failure waits for a free tick and is not dropped. The startup notice still goes before a failure, because the keeper is asked only when no other notice is pending. The keeper has to hand a failure over once and hold no new one until a write succeeds. That rule lives in TakeFailure, and it needs a look when I write it there. The comment on ShowKeptNotice should say this.

ContinueGame now loads whatever KeptGame returns. A damaged kept file would go through the full load checks and the player would see a load error, possibly each time they chose Continue. Instead I ask the keeper first to set a damaged game aside. If it does, I show its message and do not load, and the keeper then no longer reports a kept game, so the command greys out. Otherwise the load goes on as before.

The new m_history is opened beside m_keeper in OpenKept. It is forgotten where the keeper forgets, in the Decided phases. It is kept through KeepHistory next to m_keeper.Keep, under the same TicksKeptAway guard. Tests should check that a failure is shown once, that it waits while a box is open, and that a damaged kept game is set aside with no load attempted.